When a capture source fails to read partway through, the converter treats the failure as the end of the file. It quietly reports a short or truncated capture as if it were normal. A read failure should instead be reported as a read error for that source, and the block attempt should fail.

Right now next_byte returns EOF whenever getc gives EOF, and the comment says a failed read counts as the end of the source. Because of that, read_capture_block cannot tell a real end from an I/O fault. At the first byte it returns BLOCK_END, and mid-block it prints messages such as "EOF at Block No.". probe_capture_header's fread has the same blind spot. I'll record the fault in ConverterState as a flag. It is reset in begin_capture_source and set after the header fread from ferror. Once set, it makes every later call give a distinct sentinel that is kept apart from EOF. Replay bytes are still handed out first, because those bytes were really read.

I could call ferror at each EOF check in read_capture_block, but a sticky flag inside next_byte keeps one code path and survives the replay buffer. Reporting goes through one helper that prints "<name>: Read error" and yields BLOCK_ERROR at each read site. One edge case is the check at the first byte: if the position is already at or past the limit, that stays BLOCK_END even on a fault, since nothing more is wanted. Tests should cover a fault at the first byte, in the middle of the data, during the header probe, and past the limit.